Every page we show injects our own "Symbol" and "Wingdings" faces. On each page the script decodes their base64 bytes by hand before the face exists. That costs roughly ten milliseconds per page, even when the engine already holds the same fonts from an earlier page. Page display should not pay that each time. The faces must still be ready before the page's first line is laid out, and must still win over any system font.

Right now `symbolFaceScript` builds a script whose `add` function runs `atob` on the base64 string. It copies every character into a `Uint8Array`, makes a `FontFace` from that buffer, adds it to `document.fonts` and calls `load()`. Because the face comes from an in-memory buffer, the engine has nothing to key a cache on, so the decode loop runs again on every page. The data is identical each time. The per-page cost is this loop, and the face from the buffer is ready before layout, which matters.

My plan is to try a `data:font/ttf;base64,` URL source first and call `face.load()`. If the engine already holds that data from an earlier page, I expect the face to report `status === 'loaded'` synchronously, and I add it right away. If it does not, which is probably the case on the first page, a plain URL face would load asynchronously and could miss the first layout. So in that case I fall back to the old byte-decoding path and add the buffer face. Either way only one face is added per family. The `__velFaces` guard and the per-face loop over `fonts::symbolFaces()` stay as they are. A test should check that the glyphs render on the first page and on later pages, and that `document.fonts` holds exactly one face per name. I still need to check whether the synchronous-loaded assumption holds in the engine we embed.